The model's capabilities for the topology named in the switch state buffer are looked up by name in several places. The constructor already checks that name, yet the session setup and the sessionless attribute path each repeat the lookup with their own error reporting. These copies drift apart. The lookup should happen once, when the switch is opened, and both callers should use that result.

Today RAIISwitch's constructor reads the topology name from the mapped buffer and calls isTopologyOf, which only checks whether the name is in the model's TopologyCapsMap before it raises not-initialized. SessionParts then looks the same name up again through its own topologyCapsOf, which raises an error with a usage string. sessionlessGetAttribute does the same through storedTopologyCaps, which raises an error with a comment. So there are three lookups and two different failure reports for one fact. I'll turn the constructor's check into a lookup that returns a pointer, or null when the name is not found. I'll store that pointer in a new topologyCaps_ member and expose it as a const reference from topologyCaps().

The pointer refers into the capabilities object's map. That map probably outlives the switch, the same way the stored topology_ pointer already depends on it, but this is worth confirming. A null result still raises the existing not-initialized error, so the accessor never dereferences null. Both callers drop their copies and call switchAccess.topologyCaps(). A test should open a buffer holding a foreign topology name and expect not-initialized from construction. With a valid name, it should check that topologyCaps() is the model's entry for that name.